The simulator's scripted replies assume every line acknowledges an accepted message with command 8 before answering. That no longer holds for every line profile. Scripts need to say "accept this message" and have it mean the right thing on each line. Tests also need a way to put several bytes of junk ahead of a reply frame, so that header synchronisation can be exercised.

Today `HostResponse::kAcknowledge` says the host sends command 8 and then its answers. The link now takes its line behaviour from a discipline chosen by the profile, and probably not every discipline acknowledges. A script written with `kAcknowledge` would then state something false. I could add a second value for "answer without ack", but then each script would have to know the profile and repeat itself per line. I prefer to rename it to `kAccept`. It means "take the message", and whether command 8 goes out is left to the line. `kNone` and `kReject` keep their meaning. Every use of the old name, in the simulator and its tests, has to move to the new one.

`WithStrayByteBefore` only prepends one byte. Testing header synchronisation needs arbitrary noise, so I am adding `WithNoiseBefore`, which takes a byte sequence. Empty noise should leave the frame as it is. Noise that itself holds DLE STX is the interesting edge.

Tests should pin down two things. `kAccept` produces an ack and then the answer on an acknowledging line, and only the answer otherwise. Noise before a good reply still yields a good reply where the discipline synchronises.